Selecting photos by search forms (the folded text match) is slow. Every photo in PHOTODIARY is checked against its own row of search forms, and for photos whose row was cleared by a recent text change the query also matches the typed text against the photo's own columns. On a large catalogue the whole selection pays for this. The folded selection should read only the photos whose search forms match. Photos whose texts someone changed since the background folding ran should still be found by their new texts when the selection runs. Matching as typed must keep working as it does now.

Today both `searchWords` and `build` gather folded conditions on the alias F. They append them to `where` as "exists (select 1 from PHOTODIARY_FOLDED F where F.TOUROKUID = PHOTODIARY.TOUROKUID and …)". Each condition also carries a fallback: "F.FOLDED is null and" the photo's own text (or `allTextsOf` PHOTODIARY for the word search) LIKE the typed pattern. So a folded search inserts two parameters per text, FOLDED_x and TYPED_x (or FOLDED_WORDn and WORDn). The database probably has to visit every PHOTODIARY row and probe its F row, and the "or" with a column expression over the photo probably stops it from driving the search from PHOTODIARY_FOLDED. That is where the cost is.

I want the folded conditions to pick the photos first and the photo's other conditions to run only on those. I'll keep them apart in the query: `Query` gets a second string for the conditions on F, next to `where` and `params`. `selectStatement` takes it and, when it is not empty, replaces "from PHOTODIARY" with a derived table. That table is PHOTODIARY.* joined to PHOTODIARY_FOLDED F on TOUROKUID, filtered by those conditions, and aliased back to PHOTODIARY. `selectList` takes the source clause as a parameter with the old clause as its default. Because the alias keeps the name PHOTODIARY, the select list, the `where` text (including `allTextsOf` PHOTODIARY for typed words) and the ordering stay as they are. An empty folded string gives the same statement as before, so `allRecordsStatement` and typed-only selections do not change.

The fallback for cleared rows has to go, or the join cannot filter on F alone. Instead of keeping it, the selection folds what is pending before it reads. `apply` in the selection commands calls a fold of up to `kFoldFirst` pending photos whenever the query has folded conditions. That is a bounded amount of work, and a clash with another writer leaves the rest to the background folding. The header comment on `SelectionInput` now says that a cleared row is not found until it is folded again. The alternative the code suggests, adding a second branch to the outer query for rows where FOLDED is null, would bring back the per-photo look I am removing.

Edge cases. The join assumes one F row per TOUROKUID. With `exists`, a duplicate row could not duplicate a photo, but with a join it could, so the key of PHOTODIARY_FOLDED still needs a look. More than `kFoldFirst` pending photos, or a fold that meets another writer, means some changed photos are missed for that one selection. The selection is not refused in that case. Parameters stay bound for the whole statement, and the names used inside the derived table (FOLDED_column, WORDn) never clash with the typed ones, because a text goes either to F or to `where`, never both. In word search, I'll reuse WORDn for the folded pattern, since the typed pattern is no longer needed there.

Every place that builds `Query` with brace initialisation now needs the extra member, so both initialisers become three fields. `selectStatement` gets a defaulted second argument so other callers still compile. Other callers of it still need a check.

Tests should pin several things down. `selectStatement` with an empty folded string should equal the old text. With a folded string, it should wrap PHOTODIARY in the joined subquery under the same alias. A folded `build` should leave `where` without any "exists" and put the column conditions in `folded`, with only FOLDED_ parameters and no TYPED_ ones. A folded `searchWords` should produce one ALLTEXTS condition per word joined with "and", with patterns from the folded word. A typed `searchWords` should keep one `allTextsOf` condition per word in `where` and leave `folded` empty.